The Target App submenu in the status menu lists "Terminal" and "Visual Studio Code" twice each, because each has a macOS app id and a Linux app id. Every name should appear once, in its first position. Picking it should select the Linux id, since that is the one windows here announce. The row should show as checked when the current target is either id. Separately, the "Quit Corvane" item shows Ctrl+Q, but the application never has keyboard focus, so that shortcut could only work by grabbing Ctrl+Q away from the agent's terminal. The shortcut should go.

Right now targetMenu builds one row per entry in knownTargets. Each row takes the entry's name as its title and its appId as the represented value, and it is checked only when that exact appId equals state.targetBundleID. The knownTargets table holds both a macOS id and a Linux id for "Terminal" and for "Visual Studio Code", so each of those names shows up as two separate rows. The existing test asserts the submenu size as knownTargets.size() plus one, which accepts the duplicates.

I'll merge rows by title while building the list. For each target I look for a row that already has that name. If none exists, I append a new one. Either way I set represented to the current appId and OR the match against targetBundleID into checked. Because the later id overwrites the earlier one, the row keeps the id listed last, which is the Linux one, and either id checks it. Changing the table itself would lose the macOS ids, which the checks still need. With this approach the order of first appearance is preserved and "Custom Bundle ID…" stays at the end.

The quit change means removing quitShortcut from MenuRow and updating its separator() initializer to match. StatusMenu then no longer calls setShortcut, so the QKeySequence include goes away there. The model test that asserted quit.quitShortcut has to go, and the widget-level test should instead expect an empty shortcut.

In the tests, the size assertion becomes a lower bound (at least 5), since the exact count now depends on how many names are duplicated. A new test pins down several things: titles contain no duplicates, the first four are Codex, Terminal, iTerm2 and Visual Studio Code, Terminal represents org.gnome.Terminal and Visual Studio Code represents Code, and each of the two ids for each app marks its row as checked. I'll use "XTerm" as the target for the listing check so that none of the rows under test start out checked.